On a desktop with no web browser or document launcher installed, pressing Help only shows a "No web browser could be started" warning, even though the help page is a local file the program ships with. Help should still show the page, inside the program itself, so the user is not left without help.

Right now ShowHelp just hands helpFileName_ to ShowDocument. ShowDocument goes through the prompter and, when no browser starts, warns the user. That makes sense for the web site, which truly needs a browser. The help page is our own file, though, so we can render it ourselves. My plan is to try prompts().OpenDocument first, so a working desktop still gets its usual viewer. If that fails and the file exists, I show a window of our own. Only a page that is actually missing falls through to the old message. I considered always using the in-program window, but that would override users' browsers for no reason.

In the header this needs a forward-declared QDialog, a helpWindow_ pointer that is made on first use like aboutBox_, and a ShowHelpWindow declaration that gets defined in MainDesktop.cpp. The existing test has to move its missing-browser check to the web button. A new test should set an empty PATH and a bogus BROWSER. It should then press F1 and verify that no modal box appears and that a visible "HelpWindow" holding a QTextBrowser is shown. It should also check that DesktopHasDocumentLauncher spots xdg-open, or a BROWSER command that is on the PATH.